When the printer never answers a network connection attempt, the send blocks inside opening the channel. No stall timeout applies there, Cancel does nothing, and the observer gets no alive signals. Opening should be bounded like writing: give up after the stall limit and stay cancellable.

Today the Channel interface's Open takes no wait. NetChannel::Open creates a CNetIO and calls the blocking NetworkConnect, so the engine's whole bounded-wait machinery, which is sliced waits, stallTimeoutMs, cancelStallMs and Alive(), only covers Write and Delivered. A silent host can hold the engine inside Open for as long as the OS connect takes. Write already takes a waitMs and may be repeated, and I want Open to follow the same shape. It gets an Open(int waitMs) that starts the connect on its first call and returns a new Pending result while it is still connecting. The engine loops in slices, applies the same limits, and aborts on giving up. Putting a timeout inside NetChannel instead would leave cancel and the alive signals out of reach.

In this header both overrides change signature. UsbChannel just ignores the wait, because its device open is quick. NetChannel has to keep m_net across calls so that a repeat call waits rather than reconnecting. A test should pin down three things: a slow but successful connect completes; a connect that never comes fails within the stall bound; and a cancel during connecting returns Cancelled while alive signals stay frequent.